When a viewer picks a chat view, for example Top chat, and quits the app within a few seconds, the pick is lost. It is held on a delay before it reaches the settings, so the quit tears the chats down first. The next launch should show the view the viewer last chose.

Today `holdViewChoice` records `preferredView` and, when a scheduler is present, arms `viewChoiceWork` for `chatViewStoreSeconds` before calling `storeViewChoice`, which fires `onViewChosen`. At quit, `AppController::shutDown` flushes the settings synchronously and then sets the flag that stops further writes. A pick still inside that delay never reaches `onViewChosen` in time, so it is dropped. The quit path needs a way to flush every pending pick just before `flushSettings`. The app controller probably has no tidy handle on each player's chat windows, so I'll keep a static set of the chats that hold a pick. A chat joins the set when it arms the work and leaves it in `storeViewChoice` and in the destructor, so no dangling pointer stays behind.

A new static `storeHeldViewChoices` walks a copy of the set, because each `storeViewChoice` erases its chat from the set during the loop. A pick that came back to the stored view still changes nothing, since `storeViewChoice` keeps its early return. The header needs `<set>`, and the controller needs to include ChatWindow. The test should open a live player with its chat on a fake clock, pick Top chat, quit before the delay runs out, and then check that the stored settings hold the new view.